Running all changes in one go through run_all does needless work. For every match it fills in a separate Change value, as if a caller were going to show it on screen, and then ignores that value and just applies the match. On large runs this copying adds up. run_all should apply every match without making that throwaway copy, while next keeps working exactly as before for callers that step through matches one at a time.

Today ChangeRun::next does all the work itself. It checks that begin ran (otherwise it throws "next before begin"), settles the previous match, walks to the next one, sets current to true and applied to false, and finally copies s.cur into the caller's Change. run_all declares a local Change and loops on next(c) only to call apply(), so every iteration copies a match nobody reads. I'll move the stepping logic into a State member, advance, which leaves the match in cur and returns false when there are none left. next becomes a thin wrapper: call advance and copy cur into c only on success. run_all calls s_->advance() directly and drops its local Change. That way there is one stepping path for both, not a second copy of the loop in run_all.

The "next before begin" check, the try around settle, and the current/applied flags have to stay inside advance so behaviour matches for both callers. A test should show run_all applies every match and gives the same ChangeCounts as stepping with next and apply. It should also confirm progress stopping early still breaks the loop, and that next still fills c and still throws before begin.